A fast mouse drag makes the view lag badly behind the pointer. When the window system delivers hundreds of motion events faster than frames are drawn, the frame loop works through them one by one, so the picture keeps turning long after the hand has stopped. Moves that are still waiting should be combined so the loop catches up within a few frames. Key presses that arrive during the drag must still act, in order, and the final view must turn by exactly the whole pointer movement. Back-to-back resizes should collapse the same way.

At present, as far as I can tell, every posted message costs the loop one pass, so a drag of 600 motion events means hundreds of frames of catch-up. That is the lag. A burst that size may also press against the queue's capacity, which keeps room for a quit, as the existing QueueKeepsRoomForQuit test checks. Intermediate mouse positions carry no information worth keeping, since rotation depends only on where the pointer ends relative to where the drag started. In the tests yaw goes to -300 when x moves from 100 to 400, so one pass per pointer position is pure waste.

My plan is to merge a MouseMove into a MouseMove that is already waiting directly before it, and likewise a Size into a waiting Size. Only adjacent messages of the same kind merge. A key or button message between two moves must break the run; otherwise a key pressed mid-drag would act after the second half of the movement, or button state would get reordered. Merging whenever the new move is posted behind a waiting one probably also keeps the queue from filling during a burst, though I still need to check the capacity and where merging fits best. The last position wins. Because the turn is computed from the drag's start point rather than summed from deltas, dropping the middle positions cannot change the final angle.

The test should pin down the whole sequence. It posts button down, 300 moves, a Q down/up/down, 300 more moves, and button up, then two resizes. That must give exactly eight message passes: button, one merged move, three key messages, one merged move, button, one merged size. After that comes a pass for the pending key, idle passes until destroy, and the quit, 13 frames in all. Frame 1 must already show yaw -300, and the final yaw and pitch must be -150 and -293. The key must be pending in frame 7 and cleared in frame 8. driftSpeed should end at -5.5, showing the second Q acted once. The pump-call counter is global, so the test resets it afterward.